Page and dialog padding is hard-coded as bare numbers across many screens. The sync setup screen repeats the 24-pixel side padding and the dialog margins. This lets screens drift apart when the spacing changes. The spacing should come from one shared source so all pages and dialogs stay consistent.

In the sync setup screen, the content columns use margins of 24, 20, 24, 24. The restore-confirmation dialog uses 24, 20, 24, 20. The same literal 24 for left and right padding appears on nearly every page: the page header, dashboard, settings, reports, claims, members and more. The report view dialog repeats the exact 24, 20, 24, 20 dialog margins. Nothing ties these numbers together, so changing the app's horizontal rhythm means hunting down every copy.

I'm pulling the values into a shared theme metrics header. A single page-padding value replaces the left and right sides. The top and bottom values stay literal because they differ from screen to screen (20/24 here, 16/24 or 12/0 elsewhere). The full four-sided dialog margins fit a single margins constant, since both dialogs use the same shape. Each touched file needs the metrics include. Rendering should not change as long as the constants equal the old literals. A layout test could check that the contents margins of the sync page and the restore dialog match the values they had before.